Several places write small state files by hand with QSaveFile, and each checks failures differently. Some miss a short write or a failed commit, and some log nothing when a write fails. On a full disk, a failed write must leave the previous file whole and must not leave a half-written file next to it. The updater's last-check record should behave like the others.

In the updater, rememberAutomaticCheck opens a QSaveFile in the state directory, writes the JSON holding lastCheck and commits. If any step fails, it logs at info level with file.errorString(). The same open/write/commit pattern appears in the analytics state, the disk queue, the download store, the cache file and the artwork cache. Some copies compare the write result with the data size, some only check for a negative result, and some drop the return values entirely. I want one shared routine that writes the file atomically and reports an error string, and I want every caller to use it, instead of fixing each QSaveFile copy on its own.

For the updater, I drop the QSaveFile include, call writeFileAtomically with the state path and the JSON bytes, and log the returned error at the same info level as before. The mkpath call and the early return on an empty stateDir stay as they are. A failure here only means the next automatic check may come early. The tests should fill the disk, or apply a file size limit, and then confirm that a failed save leaves the old file byte-identical with nothing else in the folder.